The note editor's label and the note field's spoken name put a space between the day and "のメモ". Japanese text does not normally take that space, so the label looks wrong. A screen reader probably pauses there too. Both should read as one natural phrase.

Right now the TNoteEditor constructor builds lblday's text as the day, a space, then "のメモ(&M):". It gives memnote an accessible name of the day, a space, then "のメモ". The day string comes straight from the caller. In Japanese the particle attaches directly to the noun before it, so the half-width space is a leftover from Western-style formatting. The accessible name matters as much as the visible label, because speech output reads it when focus lands on memnote. I fix both together so the label and the spoken name stay identical.

The window title "メモ - %1" is a separate pattern and I leave it alone. The &M mnemonic and the setBuddy link to memnote are unaffected. Other strings in the project that use the same "%1 の" pattern could still need a look. A test should build the editor with a known day and assert that lblday's text is exactly that day followed by "のメモ(&M):" and that memnote's accessibleName is the day followed by "のメモ", both with no space.